Each pedigree walk builds a fresh dog finder and looks up every ancestor name again. The website shows many pedigrees while nothing in the kennel is written, and there the same ancestors are sought over and over. A reader showing many pedigrees should look each name up only once.

Today `ancestry` makes a `kennel::DogFinder` for the requested fields plus sire and dam. It then walks generations with a local `place` lambda that finds each name and copies out its fields and parents. Everything dies with the call, so a page of pedigrees repeats the setup and the lookups for shared ancestors. I want a small object that lives across walks. It holds the fields, one finder, and a hash from name to the `AncestorPlace` already built. `ancestry` keeps its signature and simply makes one and walks once. Long-lived readers like the website can keep one and call `from` repeatedly.

A hash keyed on the exact name string is simpler than sharing the finder alone, and it also saves building the place. It must cache misses too, storing a place with `found` false. The catch is staleness: the cache is only right while nothing is written, so the comment says so and callers with writes keep using `ancestry`. Names that the finder treats as equal but that differ as strings get separate entries. That costs a lookup but gives the same result.

A test should check that a walk with a shared instance equals a fresh `ancestry` result for several pedigrees that share ancestors, including unknown names.